Loading the full reminder set grows the in-memory list by repeated doubling. With 100,000 reminders, the spare capacity can add up to about half as many entries again. A full load should size the list once, close to the real count, so peak memory stays near what the data needs.

Today LoadReminders closes records_, clears list_, and lets ReadRecords append rows as they come. The vector reallocates by doubling, so a large load ends with a lot of unused capacity, and during each growth the old and new buffers both exist. On a full load, with an empty query, I can ask CountReminders first. It counts from the smallest index without reading rows, so it is cheap. Then I reserve that many entries before reading. A caller's custom query can return any subset, so I only reserve when the query is empty.

CountReminders probably needs the connection in a state that closing records_ might disturb, so I call it before records_.Close(). It may return a negative value on error, so I clamp it at zero before casting to size_t. A wrong count only costs extra growth or unused capacity and does not break the load. If ReadRecords fails and the store is open, ReadRowsOneByOne replaces list_ anyway. A test should check that a full load returns every reminder with capacity near the count, and that a custom query still works.